Some batch work in the platform layer runs strictly on one thread, even on machines with spare cores, so large jobs take longer than they need to. We want a small shared helper that takes a count of independent items and a threshold. Below the threshold, all the work should run in a single call on the calling thread. From the threshold up, it should be split so one part runs on another core when there is more than one. Every item must be handled exactly once, with no overlapping ranges.

Callers that want to spread index-based work across threads have nothing shared to use today. Each would have to start threads itself, and that makes it easy to drop or double-count an index at a boundary, or to pay for thread startup on tiny inputs. I want a single entry point in the platform layer, parallelFor(count, threshold, body), where body takes a half-open range [from, to). Callers then write their loop once and never see the threads.

I am keeping the split deliberately simple: at most two halves. One half runs on a second thread and the other on the caller, and the caller joins before returning. A general chunked pool is possible, but the work here is probably coarse, and two ranges are easy to reason about and to test. The split happens only when count reaches the threshold and std::thread::hardware_concurrency() reports more than one core. Otherwise body runs once, on the calling thread, over [0, count). When count is zero, body should not be called at all. I also need to make sure an exception in the body doesn't leave a thread unjoined. A new header has to exist, and the build probably needs to link the thread library.

The test should pin down the contract rather than timing. For counts 0, 1, 7, 8, 9 and 1001 with a threshold of 8, a mutex-guarded body records each range, the thread ids it sees, and per-index visit counts. Every index must be visited exactly once. The number of ranges must be 0, 1 or 2 as expected. A split must use two distinct threads, and an unsplit run must stay on the caller's thread.